The player preview window has no context help: pressing the help key while it is focused does not open the matching help page. Other dialogs and panels are getting the same treatment, and users should reach the "player-view" help topic straight from this window.

Today the PlayerPreviewWindow constructor sets its object name and its title, プレーヤー表示, then builds the screen view and the double-size checkbox. Nothing links the window to a help topic. The same gap is being closed across the palette, tap-latency, layout, timing-offset, preferences, reveal and script-check windows, each through one call, HelpWindow::addHelpKey(this, key). I'll use that same helper here, with the key "player-view", so every window follows one pattern. That is better than wiring a shortcut or event filter locally in this window.

I'll include platform/HelpWindow.h and make the call just after setWindowTitle, before any child widgets exist, as the timing-offset, preferences and reveal windows do. I still need to check that "player-view" exists as a page in the help content, and whether the key reaches the window when a child such as m_double has focus. A test should open the preview, press the help key, and check that the player-view topic is requested.